A program that sets and clears the same ini key in turn, say once per frame, adds a new recorded change every time. The pending changes grow without limit until the next flush. Setting and then clearing a key should leave at most one change for it.

Today every IniPut is applied through Apply and PutKey. PutKey only reports whether the object changed, plus the entry that took the value. Each call probably appends an IniChange, and MergedText replays all of them over the file's bytes at flush. Nothing folds a put together with the deletion that follows it, so alternating calls pile up. I want a deletion to take back the change right before it when that change put a value at the same section and key, compared without case. Over any file, the pair makes what the deletion alone makes. So the put becomes the deletion and keeps the section name as the put wrote it.

When the put added the key to a section that was already there, the pair changes nothing over the file as it was read, so both changes can go. I can't simply always drop the put, though. The key may exist in the file, as lives=3 does here, and the deletion must still remove it. If the put created the section, dropping both would lose that section.

To tell these cases apart, PutKey should return a small result: whether it changed anything, the entry it put, and whether it added a key to an existing section. IniChange needs to store that added flag. Turning the last change into a deletion also has to update valuesOnlyFrom, and what that field guards still needs a look. Section deletions, where the key is empty, are not folded.

The test alternates "4" and "" a hundred times in the existing cache case. It should then see exactly two changes, and the flushed text it already expects should still come out.